The application's entry point takes a bundle of subsystem hooks from its caller and hands them into the app state. On top of that, the main window procedure reads a separate set of window hooks from the app state. This makes the wiring of playback, display, touch and notice handling hard to follow, and tests have to replace hook tables to watch what happens. I want the entry point to need only the device and the options. It should build the subsystems itself and pass them explicitly to the window procedure.

Today RunApplication takes a platform::Device, a SubsystemHooks reference and the options. It builds AppState from the device and those hooks, and its window lambda calls MainWindowProcedure with only the app. Inside the procedure, touch handling goes through app.windowHooks with RunHook, and orientation and status notices take the whole AppState. So the app state is also the place where behaviour gets swapped in, which mixes state with side effects.

I'll construct AppState from the device alone and then build a Subsystems object over it, right after the app. The lambda will capture both by reference, and MainWindowProcedure will take a ShellHost& as its second argument. From the test support, Subsystems looks like the concrete ShellHost that tests derive from, overriding methods such as RedrawScreen and LoadNorRMusic. That is why I pass the host as a parameter and don't keep a hook table inside the state. Subsystems has to outlive the window, and since it's declared in the same scope before CreateWindow, the lambda's reference stays valid for the message loop. RunRegistration still returns before any of this is built. DebugLog now comes from platform, and the include needs updating to match.

Every caller of RunApplication has to drop the hooks argument, and every caller of MainWindowProcedure has to pass a host. Those are probably the real entry point and the lifecycle and window tests. The tests should check that touch, command and timer messages reach the host in order. They should also check that start-up and shutdown still run when the window is driven through its message loop.